The cashier polls the same few commands over and over, such as the room list, box states and printers. Today every GetRoomArea request stats RoomArea.json again and every body is parsed again. That wastes work on hot paths. A hand edit to RoomArea.json must still show up promptly, from the next event-loop turn.

Right now dispatchCommand parses each body from scratch and reads Msg every time. getRoomAreaCommand resolves the RoomArea.json path and builds a FileStamp on every call, even though it already caches the answer against that stamp. I want two things. First, keep the last short body together with its parsed request and msg, so a repeat is not parsed again. Bodies over RememberedBodyBytes, which are receipts, are not kept. I hand out a copy because a command may run an event loop that reads the next body. Second, look at the file at most once per event-loop turn. A timer-based throttle would delay edits unpredictably. Tying the look to the turn lets requests read together share one stat, while an edit still shows from the next turn on.

To do that, the dispatcher needs a hook that resets the flag, and it has to be wired from here to QAbstractEventDispatcher::awake. I guard against a null instance. I also resolve the path once, in the constructor. The test helper answerTo has to call eventLoopWoke before each request, so it behaves like a client waiting for each answer. Tests should pin down three things: an edit to RoomArea.json after a wake changes the answer, a repeated body gives the same result, and a long body is not cached.